Two stats test files each carry their own copy of the same helpers. These are the infinity, NaN and smallest-subnormal constants, the 1 − 2^-53 target, the emulation scale factor, `prev`, `log_uniform`, and the `target` sampler that mixes tails with a uniform body. The copies can drift apart. The stats tests should draw these from one shared place, so that all of them sample targets the same way and a fix lands once.

In this test file I define `kInf`, `kNaN`, `kTiny` and `kBelowOne`, plus `kScale`, which is 10 under `VARNEL_TEST_EMULATED` and 1 otherwise. I also define a double `prev`, a `log_uniform` over [lo, hi], and `target`. `target` picks among the smallest subnormal, 1 − 2^-53, a uniform draw, 1 minus a log-uniform in [1e-16, 0.5], and by default a log-uniform in [1e-300, 0.999]. The inverse-function test defines the same set, with an extra float overload of `prev`. Its `target` body is identical to this one; only the comments differ. I move all of it into a shared header, `stats_support.hpp`, under `varnel::test::stats`. Each file includes it and pulls the names in with a using-directive, so the call sites stay unchanged. `kTwo53` is used only here, so it stays local.

The shared header has to carry both `prev` overloads, since the other file calls the float one. It also has to keep `kScale`'s conditional exactly as it is, and bring its own includes for `<random>`, `<cmath>` and `<limits>`. I still need to check that nothing local in either file clashes with the names the using-directive brings in. The fuzz harnesses are getting a similar shared header for their allocation counting and function selection, but that is separate. No new test is needed: the existing tests passing with the same seeds, and drawing the same targets, pins the behaviour down.